The table helpers are named inconsistently across the code. Some places spell out the table:: prefix, some lean on using-declarations, and one test calls ParseIsoDate bare. Make names from the table namespace explicit and consistent, so each file says plainly where its helpers come from.

In this test file the namespace block opens with using-declarations for table::Decimal and table::OddsRecord only. WatchBothTest::SetUp calls ParseIsoDate(kToday) with no qualifier. It probably resolves through argument-dependent lookup on kToday's type or through some enclosing declaration, but I'd have to check which. Either way the reader can't tell where it comes from, and that is fragile. The neighbouring watch CLI and live storage code are being moved to a block of using-declarations at the top of lintaro::cli and lintaro::live, so their bodies use short names. I'll follow that house style here.

I'll add using table::Cp1251ToUtf8 and using table::IsoDateTimeText next to the existing ones, presumably for uses further down the test file that I still need to confirm. I'll write table::ParseIsoDate explicitly in SetUp instead of adding another using. Unused using-declarations could trip warnings, so I'll check each one is used. Nothing changes at runtime; the test should still compile and pass with the same fixed date.